The loop in useOwnMachine that unsets locale environment variables is wrapped in a way that does not match the project's formatter, so a formatting check or a reformat run flags it. The same list and behaviour are wanted, laid out the way the formatter expects, so formatting stays clean.

In useOwnMachine, the loop unsets LANG, LANGUAGE and the individual LC_* categories with qunsetenv, then sets LC_ALL to C.UTF-8 if it is empty. Its initializer list is broken onto its own lines with a deep hanging indent. That layout differs from what the formatter produces: it keeps the brace list on the `for` line and aligns the continuation lines under the first element. The only problem is layout. The code works. I will re-wrap the list the way the formatter would, not tweak the style configuration or hand-pick some other wrapping, because anything else would just be flagged again on the next run.

The order and set of names must stay exactly the same: fourteen entries, from LANG through LC_IDENTIFICATION. The comment above the loop and the LC_ALL fallback stay as they are. Nothing else needs to change, and no new test is needed beyond the existing ones still passing and a clean formatter check on this file.